The `connection add` command accepts values the record editor would refuse. These are a name with a line break, an address that is not a bare host, and a port outside 1 to 65535. Such a connection only fails later, at download time. The command line should refuse it up front with a clear message, by the same rule the editor uses.

Today the CLI's checkConnection only verifies that the required options are non-empty, so any text for name, address or port reaches the table. A shared rule now exists as connectionFault, used by the editor and the download. I'll declare a connectionProblem in this CLI support header that turns a fault into the tool's own wording instead of the editor's field-label message, since the command line speaks in option values, not display labels. Only add stores a name, so the other callers pass an empty one. A second overload reads url, IpAddress and Port from the current record, so other commands can check a stored connection.

Edge cases: an empty address or port passes as not given yet. A url containing http:// makes address and port irrelevant. For add, the url falls back to kDefaultUrl when --url is absent. Tests should pin "port '0'" and "port '65536'" as refused, "1" and "65535" as accepted, an address with a space, path or port refused, and a name with \r or \n refused.